The MainFrame test keeps its own private copy of a monitor that never answers, and it makes and cleans up its own temporary config folder with mkdtemp and remove_all. Other desktop and panel tests carry the same boilerplate. The cleanup only runs if the test gets to its last line, so a failing assertion can leave folders behind in the temp directory. The tests should rely on shared test support for the scratch folder and the silent monitor, so cleanup always happens and the behaviour stays the same everywhere.

Right now the test in this file builds a path under fs::temp_directory_path() with a "tonvex-frame-XXXXXX" pattern. It calls mkdtemp inside an ASSERT_TRUE, points XDG_CONFIG_HOME and the HKEY_CURRENT_USER registry folder at it, and deletes it with fs::remove_all as its final statement. If any earlier ASSERT returns, or something throws, the folder stays behind. The file also declares its own SilentMonitor implementing graphs::IMonitorSource: no-op PostRequest, TakeReply returning false, a default OutputFormat, limiter levels {96, 96}. The panel fixture has an identical copy, and the app tests have their own TempFolder helper doing the same mkdtemp job.

I'll use testing_support::ScratchDir from tests/support/files.h and take its path as home. Its destructor should remove the folder however the test exits, so I drop the trailing remove_all and the filesystem include. The monitor becomes testing_support::SilentMonitor from tests/qt_support/silent_monitor.h, which also lets the graph_monitor include go. I keep the monitor in a Qt-side support directory because it depends on the graphs interface. The panel and app tests move to the same helpers. The setenv of XDG_CONFIG_HOME is process-wide and outlives the scratch folder, but that was already true before. The test's assertions on visibility and minimizing stay unchanged, so passing unmodified is the check that the refactor kept behaviour. Nothing new needs pinning beyond that.